Walking the nested items of a chunk costs more than it should. Triplets, repeating groups and PTX control sequences are read from long payloads, and each item is built fresh and moved into the caller's slot, with a reference-count change on the shared payload every time. PTX text runs are found by testing one byte at a time. Large documents full of triplets and text pay for this on every record. The walk should do less per item, while every command keeps reading the same items, frames and positions as today.

Today nextNested builds a whole new item for each step: for T_ it constructs T_{code, src.slice(...), Frame::Item}, and for PTX_ control sequences PTX_{code, src.slice(...), Frame::Item}, and assigns it to out. For a PTX text run it builds PTX_{0, slice, Frame::Text}. Each slice is a new Bytes over the same shared storage, so every item takes one reference on that storage and the old payload in out drops one. A walk over a payload with thousands of triplets or control sequences therefore touches the count twice per item. The text scan also checks each byte for 0x2B and then for a following 0xD3, one byte at a time.

I plan to leave out alone and set its fields directly: code and frame by plain assignment, and the payload through assignSlice on the same source. When out already views src, that should only move the offset and length, with no change of owner. I still need to confirm that assignSlice behaves that way, and that it handles an out that views a different buffer or nothing at all. For the text run I can use memchr to jump to each 0x2B and test only the next byte for 0xD3. If the byte after it is not 0xD3, I step past it and search again. If there is no hit, the run ends at n. The starting k is at + 1, so the text run always covers at least one byte, as it does now. The rawRest fallbacks and the cur.inChain update stay the same.

Tests should pin down that walks give the same items as before. That means text runs that end at a 0x2B with no 0xD3 after it, a 0x2B as the last byte, several 0x2B bytes before a real prefix, and items that come after a Raw rest. They should also confirm that reusing one out over many steps leaves no stale payload from an earlier item.